The embedded-NUL check in the number-parsing test sprawls over five lines because its string literal is split in two, which hides what it tests. It should be one readable line that still hands parseFloat the same three bytes (a '1', a NUL, a '2') and expects NotANumber.

The test builds a std::string_view of length 3 from "1\0" followed by "2". The literal is split because writing "1\02" would be read as the octal escape \02, a single byte of value 2, so the NUL would vanish. The call then spreads across five lines. This makes a simple check, that a NUL does not end the text early, hard to read.

I can keep the bytes unchanged with "1\0002". An octal escape takes at most three digits, so \000 is exactly one NUL and the following 2 stays a literal '2'. A hex escape would not work, because \x keeps consuming hex digits and would swallow the 2. The explicit length of 3 stays, since strlen would stop at the NUL. The expectation remains NumberStatus::NotANumber, so the test still checks that parseFloat reads the whole view and does not stop at the NUL.